In the settings dialog, pressing "Проверить" on the keying section freezes the whole program until the PTT interface answers. A serial port or a rigctld that stays silent can hold it for seconds, and hamlib waits up to 20 s for a silent rigctld. The check should run without blocking the window. The button should show that a check is in progress, and the result should appear when it arrives.

Right now CheckInterface sets a wait cursor, calls velmar::OpenPtt(Value().ptt) directly on the GUI thread, and writes the description, a note that the transmitter is keyed by hand, or the PttError text into checkResult_. Nothing repaints while that call blocks. The trainer in the main window needs the same kind of non-blocking opening, through a shared PttOpening that opens on a worker thread and reports a PttOpened. So I am reusing that in this section rather than building a second mechanism. The section owns the opening as a unique_ptr, checking_, which is non-null only while a check is waiting. Because of that the destructor has to be defined where PttOpening is complete, which is why the header declares it. The button also becomes a member, checkButton_, so it can be disabled and relabelled while the check waits. The outcome arrives in ShowCheck, and Checking() lets tests and the dialog see that a check is still pending.

There are a few edge cases. A second click while a check is pending should do nothing. If the method changes mid-check, the old result would describe the wrong method, so MethodChanged first calls AbandonCheck. That lets the opening go, closing the interface once it opens, and frees the button. Destroying the section mid-check should be handled the same way. A test should point the check at a rigctld that never answers and confirm the event loop keeps running and the button stays busy. It should then hang up the rigctld and confirm the error is shown and the button comes back.